The clock's tick can leave its labels showing different moments. If a tick lands near the change of a second, one label can show one second and the next label a later one. Just before midnight the dates on the two tabs can even disagree. Every label updated by a single tick should show the same instant. I also want a test that checks this, and a check that the real system clock's timers behave as callers expect: single-shot, repeating, stopping, and an interval changed while running.

Right now `MainClock::tick()` calls `m_clock.now()` once for every piece of text it sets. That is six calls in total, for tab2Date, tab2Time, tab5Date, tab5Time, tab8Time and tab8CurrentTime. Each call reads the clock again. Real time keeps moving while the tick runs, so a late reading can fall past a second boundary, and near midnight past a day boundary. When that happens, tab2Date can show the old day while tab5Date shows the new one, and the tab8 labels can show a different second from the tab2 labels.

The fix is to read the clock once at the top of tick into a single `QDateTime` and build every label from that value. Since tab2 and tab5 show the same date and time strings, I can format `shortDate` and `longTime` once each and reuse them. I also considered making each label internally consistent, for example by reading the date and time together per tab. That still lets the tabs disagree with each other. A single reading per tick is the only approach that guarantees they all agree, and it does less work as well. I'll leave a short comment about midnight so nobody later inlines `now()` calls again. The duties loop after the labels is unaffected, although it's probably worth checking whether it also reads the clock more than once.

The existing `ManualClock` returns the same value on every read between advances, so it can't expose this bug. I'll add a test-only clock that wraps a `ManualClock` and adds 300 ms more to `now()` on each successive read. It passes through `monotonicMs`, `createTimer` and `sleep` to the base clock so timers still fire on `advance`. The test starts at 23:59:58.700 on 31 December 2026 and advances the base by 1000 ms. With the old code, the later reads in that tick drift past midnight into 2027. With the fix, every label shows 31 December and 23:59:59: both date labels, both long-time labels, and the two "HH:mm:ss" labels. The read counter has to be `mutable` because `now()` is const.

One detail matters for timing. `start()` probably ticks once immediately, or at least reads the clock during setup. The counter is therefore already above zero by the time the timed tick runs. The test only needs that first read in the timed tick to land before midnight and the later ones to land after it. I should confirm this holds given how many reads `start()` makes, or choose the start time so it does.

Separately, `SystemClock`'s timers have no coverage. I'll add a short test using real timers with 5 ms intervals, owned by a stack `QObject`. It checks four cases:
- A single-shot timer fires exactly once and becomes inactive.
- A repeating timer fires at least three times, using `QTRY_VERIFY` to avoid fixed sleeps.
- A timer stopped immediately never fires.
- A timer started at an hour, then switched to single-shot and given a 5 ms interval, reports the new interval, fires once and ends inactive. This pins down that changing the interval restarts the wait at the new length rather than keeping the old deadline.

After stopping the repeating timer, a 30 ms wait confirms no further timeouts arrive.

Both new slots need declarations in the test class. The assertions avoid exact timing counts so they stay stable on slow machines.